Tests that need a key host have no shared way to get one: a single test builds its own https server inline. Fetching signing keys is https only, so tests need a trusted https host that can also redirect to plain http.

Today the workflow test builds its own key host. It holds an inline Python HttpsServer string, makes a certificate with openssl, trusts it with update-ca-certificates, starts the server and polls curl for key.asc. Now to-ansible fetches keys itself through SigningKeys::key, https only. Tests of that fetching probably need the same trusted https host. They also need one that redirects a request to http, to check that a downgraded key is not taken. Copying the setup into each test would spread the certificate and server code around.

So I am moving it into AptFixture, next to the other apt helpers, as one call. It takes a QProcess, the folder, an https port and an http port. One Python process serves both, with a threaded http server beside the TLS one. Under /to-http/ the https side answers 302 to the rest of the path, with /to-http dropped, on the http port. The call creates and trusts the certificate first and returns false if either step fails. It then returns true once curl gets any answer from the https root, trying up to 150 times with 100 ms pauses. The workflow test drops its own copy and calls this with Port and Port + 1. Tests on top of it should pin that a key reached over plain https loads, and that one behind the redirect is refused.